The project carries two widgets that draw captions with a three-dimensional depth effect. One draws the intro's "PRESS F5" banner on the main window. The other draws the victory dialog's extruded captions and its outlined "CONGRATULATION!" heading. They overlap heavily but differ in API and capabilities, so any fix or tweak to one misses the other. I want a single effect-caption widget to serve both the intro banner and the victory dialog, with the victory dialog and the scripted-dialog support code using it. Every caption should look the same as it does today.

The victory form builds its captions with TEffectCaption from sharing/EffectCaption.h. The extrudedCaption helper makes Tahoma captions in the Lowered style, depth 2, oriented RightTop, with a pale pink shadow passed straight into SetEffect. lblCon is a Courier New heading in the OutLine style, depth 3, oriented Top, with a navy shadow and a mint background. Meanwhile TEffectLabel in ui/EffectLabel.h serves only the intro banner. Its effect takes an angle, a depth and a Left/Right orientation, with a fixed half-pixel step per layer. I am generalising TEffectLabel to take a TStyle (Fun, Lowered, OutLine), a depth, an angle measured counter-clockwise from the right, and a per-layer step. Shadow colour, background with optional corner radius, and margin each get their own setter. With that it can replace the victory form's widget, and I can retire the separate one.

On this form, each named orientation becomes an angle plus a step. RightTop becomes 45 degrees with a step of std::numbers::sqrt2, so each layer moves about one pixel right and one pixel up. I assume that is what the diagonal orientation did; that is worth confirming. Top becomes 90 degrees with step 1, straight up a pixel per layer. The shadow colour moves out of SetEffect into SetShadowColor, and lblCon keeps SetBackground with the default radius of 0. The sqrt2 product lands within floating-point error of 1, not exactly on it. That could nudge qCeil in sizeHint up by a pixel, but these labels get explicit geometry, so it probably does not matter. I still need to check the old widget's margin and mouse behaviour against TEffectLabel's defaults: a margin of 2, and transparency for mouse events.

The scripted-dialog support code includes the old header and has to switch to ui/EffectLabel.h as well. Any other users of the old widget still need a look. A test should fix layerOffset for the two mappings, at about (1, -1) and (0, -1) per layer. It should also render both victory captions and compare them against their current appearance.